Some INI files this code writes cannot be read back. On a UTF-8 file, SetValue accepts a section, key or value that contains a NUL character. Parse refuses a UTF-8 file with a NUL byte, so after the next save the whole file is unreadable. Serialize also ignores how its output begins. A UTF-8 file whose first line starts with the bytes of a UTF-16 mark reads back as UTF-16, and a UTF-16 file whose first line starts with U+0000 reads back as UTF-32. Whatever is saved should read back with the same encoding and content.

IniFile::Parse sniffs the encoding from the leading bytes and skips byte order marks after the first. That is fine for files it reads, but Serialize writes the lines as they are. A UTF-8 document whose first line begins with FE FF or FF FE is written with no mark, and on reading it looks like UTF-16. A UTF-16 document's output always starts FF FE. If its first line starts with U+0000, that gives FF FE 00 00, which reads as a UTF-32 mark. Separately, SetValue already refuses line breaks, '=' and similar characters. It does not refuse NUL, although Parse rejects a UTF-8 file that contains one.

For the NUL case I throw std::invalid_argument from SetValue when the encoding is Utf8 and the section, key or value contains U+0000. That matches how SetValue already handles text a line cannot hold, and it leaves the document unchanged. UTF-16 files don't need the restriction. For the marks, I don't escape or alter content. Instead I lean on what Parse already skips. In UTF-8 output, if the bytes start with FE FF or FF FE, I prepend the UTF-8 mark. In UTF-16 output, if it starts with FF FE 00 00, I insert a second FF FE after the first mark, since Parse skips repeated marks. Both fixes are decided after the bytes are built, so no other output changes.

Callers feel the new throw. ChecksumList::SaveSettings calls SetValue with loaded paths, so it has to turn invalid_argument into a CFileException, badPath with EILSEQ, before anything is written. The same catch covers a UTF-16 file whose lone surrogate stands for a non-UTF-8 byte. Tests should check three things. The three NUL positions throw and leave the serialization unchanged. Each mark-lookalike first line survives parse, serialize and parse with the same encoding and the value "v". A second serialize is byte-identical, so the inserted mark doesn't build up.